The emulated Launch Services has three gaps. An application that sits in an Applications folder as a symbolic link is never found. A bundle outside the application folders can be registered, but the registration lives only in the registering process, so a later run forgets it and a default naming that application never takes. And a lock file left by a process that has died can keep handler writes from going through. The wanted result: linked applications are known by their targets, registrations persist for later processes and are forgotten once the bundle is gone, and a dead owner's lock does not block writes.

The registry builds its contents by enumerating each of the application folders, skipping hidden files and package descendants. Any directory entry that is a symlink is dropped outright by the `info.isSymLink()` check, so an `Applications/Linked.app` pointing at a volume elsewhere is invisible. Folders that are not `.app` get a stamp and are descended into unless `FileManager::isPackage` says they are packages. Registration through `LSRegisterURL` has nothing behind it that a second process could read, and the test helper `TemporarySystem::addBundle` calls `LSRegisterURL` for every bundle it writes. That hides the problem, because every bundle in every test looks registered, wherever it lives.

For links, I resolve a candidate to its canonical path and accept it only when that target is a directory with the `app` suffix. The location recorded for the identifier is then the target, not the link. Following every symlink during enumeration would be the obvious alternative. It would probably walk into whole trees elsewhere on the disk, or into loops, so only the application link is resolved. The package rule should stay as it is: a folder is a package by its name alone. A `Suite.notapackage` folder that carries its own `CFBundleIdentifier` is therefore still descended into, its inner application is found, and the folder itself is never taken for an application.

For registrations, keeping them in memory cannot serve the command-line tool, where `associate` and a later `set` run as separate processes. The list goes into a property list beside the handler database, under a `RegisteredBundles` key, as canonical paths in registration order, each entry stored once. An unreadable file means nothing is registered. Whenever the registry rebuilds, it adds registered bundles that still resolve to applications and silently drops those that no longer exist. `LSRegisterURL` on a path that is not an application should return `paramErr`. Writing this file has to happen under the same Launch Services lock as handler writes, so concurrent writers don't lose entries. That is also where a stale lock matters: a lock whose recorded owner process no longer exists has to be reclaimed rather than waited on, and released after the write.

The test helper has to change too. `addBundle` should only invalidate the shared registry, so a bundle inside the folders is seen at the next lookup and one outside stays unknown. A separate `registerBundle` helper calls `LSRegisterURL` and asserts `noErr`. On the command-line side, `associate` with an application outside the folders should register it, and should fail on a missing path.

The tests should pin the following. A lock file naming process id 2147483646, this program's name and this host's name does not stop `LSSetDefaultRoleHandlerForContentType`, the handler is stored, and the lock file is gone afterwards. A linked application is unknown before the link exists and, after invalidation, resolves to `QUrl::fromLocalFile(target)` and claims `public.css` as viewer. The `notapackage` case finds the inner identifier and not the suite's. For an outside bundle, setting it as default is accepted, but the folder viewer stays in effect until the bundle is registered. Registering twice leaves exactly one canonical path in the file. The registration survives an invalidation, and deleting the bundle brings back the folder viewer.

One subtlety: setting a default for an unknown application returns `noErr` but does not take effect. The test should assert that explicitly, so the accepted-but-ignored behaviour is a documented contract and not an accident.